Very large values in markup, such as many tabs in a row, a huge rule width or a big percentage rule, can push the layout pass's horizontal position and rule arithmetic past the range of an int. That overflow gives undefined behaviour and garbage positions during measuring and drawing. Layout should stay well-defined and saturate at a sane bound, whatever numbers the markup contains.

In `MarkupPass`, `placeTab` works out the next stop with plain int arithmetic. When the offset is already a multiple of the tab size it uses offset + count*tab, and otherwise (offset/tab + count)*tab. A large `count` overflows the multiply, and adding `b.left` can overflow again. `placeRule` has the same trouble. While measuring, it bumps `b.x` and accumulates `b.line.rulePercent` with `+=`. While drawing, it computes a percent length as `b.available * value / 100`, which can overflow before the divide, and then uses `b.x + length` for the rectangle's right edge. The other layout code is moving to the saturating helpers `AddExtent` and `ScaleExtent`, which clamp through 64-bit arithmetic, so I want the same here.

The two tab branches are actually the same expression: when offset is a multiple of tab, offset + count*tab equals (offset/tab + count)*tab. So I can collapse them into one `ScaleExtent(tab, offset/tab + count, 1)`, with the sum computed before the call, and then saturate the add to `b.left`. For rules, `ScaleExtent(b.available, value, 100)` keeps the intermediate product in 64 bits, and every addition to `b.x`, `rulePercent` and the fill edge goes through `AddExtent`.

Tests should cover a huge tab count, a huge absolute rule, a huge percent rule, and many percent rules accumulating on one line. In each case the positions should end up clamped rather than wrapped. Ordinary tab stops should land where they did before.